The forward rasterisation pass has nowhere to get the current camera and the per-entity records from in the form its vertex shaders now expect. They want the camera record and every entity record laid out as RGBA32 unsigned texels in a texture. The scene should own such a texture, sized for its entities and created when it is first needed. If the texture cannot exist, the scene should say so once and skip raster drawing rather than fail silently or crash.

Today RenderingScene owns its geometry buffers: vertices, meshlets, instances, entities, materials, the upload buffer and the face counter. The forward pass binds several of them and issues indirect draws. Nothing in it mirrors the camera and entity records into a texture for the vertex shaders. So I am adding a lazily made "Draw Data" texture to the scene. Its width is kDrawDataWidth. The camera takes kDrawDataCameraTexels texels, and each entity takes kDrawDataEntityTexels. A static_assert ties those counts to sizeof(GpuCamera) and sizeof(GpuEntity) at 16 bytes per texel, so a struct change can't silently break the layout.

I create the texture on demand, not in build. It depends only on the entity count, and the forward pass is the only consumer. The row count is rounded up, so a row can be partly filled, and it must not exceed the device's maxImageDimension2D. If it would, or if creation fails, I log once and set mDrawDataRefused so I don't retry every frame. destroy_geometry_buffers frees the texture and clears the flag, so a rebuild gets a fresh try. I return null when there is no device or no entities. PathTracingScene::build must now push its entities into mEntities, otherwise the count stays zero there.

The forward pass needs a compute program to fill the texture, plus a barrier before the draws. Its record should return early when the texture is null. Tests should cover these points. The texture has the expected height for a given entity count. An oversized scene is refused with one log entry and no further retries. A destroy followed by a rebuild recreates the texture.